Every instance currently carries its mouse-over state and, in a compiled game, its block of variable slots inline, even though most instances never use either. That makes each instance slot bigger than it needs to be. Both should live in the per-instance side record that is made only on first use. Writing the default mouse-over state must not create that record. Copying an instance and loading one from a save must behave as before, and everything must be freed with the instance. Separately, the pool should place each slot so that its slab can be found from the slot's address alone.

Instances already have a side record that is created on first use and freed with the instance, and an existing test checks that the live byte and block counts return to their starting values afterwards. The mouse-over state and the compiled game's variable slots are rarely needed compared with the hot fields, so they are good candidates to move into that record. Once they leave the fixed part, the instance block shrinks, and the pool's slot size and slab layout can follow. The catch is that moving them changes when a side record exists, and copying and save loading currently rely on the fields always being present.

The mouse-over state needs a default that is read when there is no record. From the way it is used, "outside" looks like 2, and 13 looks like "entered this pass". If SetMouseOver created a record on every write, the per-frame update would give a record to every instance it touches. So writing the value an instance without a record already reads should do nothing, and only a different value should create the record. The variable slots are different. When the game link says the object has own variables, which I read from g_DataFile.link's ownVariableCount, the record is needed from construction, with m_VariableSlotCount set and the slots allocated.

For copying, the old behaviour I want to keep is that CopyFrom copies gameplay state such as alarms and gravity_direction, but not the mouse-over state, because that belongs to the destination's own hover tracking. The slots, however, must be deep-copied into the destination's own allocation. A shared pointer would lead to a double free when both instances go away. LoadFromBuffer follows the same rule: the saved slot values come back, and the loaded instance keeps whatever mouse-over state it had. If the destination has no record and the source has slots, the copy has to create one. It must not copy over any record fields that the destination's identity depends on.

The main edge cases are these: a destination whose record exists only because its mouse state was written; a destination with no record at all; and a link whose ownVariableCount is zero. In that last case a plain instance should get no record until its mouse-over state changes. The test I write should cover all of these. It should set the link count to 3 and check that a plain instance gets three slots. It should then switch the count to 0 and check that writing 2 leaves HasExtra false while writing 13 creates the record, and that the other instance still reads 2. With the count back at 3, it should run two cases through CopyFrom and a save/load round trip: a destination with no state written, and one whose state was 5. Each case checks the mouse state, the alarm, the gravity direction, the slot values, and that the slot pointers differ. Finally, the live byte and block counts must return to their starting values. The link pointer has to be reset even if an assertion fails, so I'll restore it from a scope guard's destructor.

On the pool side, I want to find a slot's slab by masking its address, rather than walking a list when slots are freed. That means slabs must be allocated at an address that is a multiple of INSTANCE_POOL_SLAB_BYTES, with a header region of INSTANCE_POOL_SLAB_HEAD before the first slot.

The existing reuse test already checks 64-byte alignment and slot spacing. I'll extend it so that each slot's offset within its slab is at least the head size, sits on the INSTANCE_SLOT_BYTES grid measured from the head, and ends within the slab. The slab-count expectation stays the same. Anything that still reads the mouse-over state or the slots as plain fields, such as the event dispatch or the variable accessors, probably needs a look.